The app-level tests look for the app's window by title alone. Other tests, or a leftover instance, can show a window with the same title, such as "Warning". When that happens, a test can pick up or count a window that its own process never opened and fail, or pass, for the wrong reason. Window lookups should be limited to windows that belong to the process the test started. A test should also be able to check afterwards which process owned a window, even after that process has exited.

Right now `FindWindows` walks the tree from the root window with `CollectByName` and returns every top-level window whose name matches. `WaitForWindow` loops over those results until one is viewable and, if asked, has the given width. There is no link to a process. In the second-start test, the "Warning" window and the count of main windows could belong to anything on the display. There is also a second problem: `AppProcess::Pid()` returns `m_pid`, and I would need to check whether the reaping code in `IsRunning`/`WaitForExit` clears it. To make sure the pid stays available after the child has been waited on, I plan to keep a separate `m_startedPid` that is set only in `Start`, and `-1` if `posix_spawn` fails. `Pid()` will return that value. This matters because the test reads `second.Pid()` after the second process has exited.

To filter, I will read each candidate window's `_NET_WM_PID` property. Comparing by window ID or checking the client machine would not tell me which process owns the window. I accept a window only when the property has format 32 and exactly one item, and that item equals the pid. Data for format 32 comes back as `long`, so I read it that way and free it whenever it is non-null. Windows without the property are skipped when a pid is given. A pid of 0 or less keeps the current name-only behaviour, so `FindWindows` can default the pid to 0.

`WaitForWindow` gets a required pid parameter placed before `width`, and every caller passes its own process's pid. The tests should show that the first instance owns exactly one main window and the warning window, and that `FindWindows(kTitle, second.Pid())` returns an empty list.